A tiny RLA file can make the loader allocate a huge picture. It only has to declare a large width and store its channels short. Short channels decode to zeros, so a file of a few kilobytes loads as a black image of hundreds of megabytes or more. Such files should be refused with the usual stream read error before any pixel memory is allocated. Files whose rows are genuinely filled must still load.

In TRLAGraphic::LoadFromStream the up-front size check only requires room for the header, the offset table (4 bytes per row) and a 2-byte length word for each channel of each row. That is `kRLAHeaderSize + height * (4 + 2 * channels)`. Width is never considered. A channel whose run data ends early decodes to zeros, so a file that declares a width of 65536 with 1000 rows passes the check easily. The loader then allocates the full picture only to paint it black. The cause is that the minimum bytes a row needs grow with width, but the check ignores that.

I'll tighten the same check rather than add a separate limit on dimensions, because the format itself sets the bound. One run is a count byte and a value byte and yields at most 128 samples. A channel of a row therefore needs at least 2 + 2 * ceil(width / 128) bytes. The check becomes height * (4 + channels * that), in 64-bit arithmetic so it cannot overflow. The existing `size > 0x7FFFFFFF` guard stays. The edge case is exactly full rows: width 128 needs just one run per channel and must still load. A test should feed in a wide, short-stored file. It should expect "EInvalidGraphic: Stream read error in RLA file.", keep peak memory growth small (the test uses a 32 MB limit) and leave the graphic empty. It should also confirm that a 128-wide file loads with correct pixels.